The partner edit form has no place to keep a partner's dated turnover and VAT-on-collection status. The company already keeps such a history, and every change to it is recorded in the database action log. Partners need the same: a detail window, opened from the partner edit form for one partner, that lists that partner's turnover rows by change date and shows the partner's name. Every save and every delete must leave an audit row, and a save must not go through if its audit row cannot be written. The audit note is limited to 50 characters, so a long partner name must not push out the date, the flag or the amount. The note must read the same under any locale.

This file holds the descriptors for a partner's detail windows, from bank accounts to accounting accounts, with TfrmConta_part the last of them. Turnover history is not among them yet, even though the table partener_cifra_afaceri exists. The company side already writes history audits through writeHistoryAudit and a shared turnoverAuditText, and it takes the operator and work point from the session. I want the partner window to behave the same way, so I will reuse that code rather than write a second logger.

That code lives under the company nomenclature as CompanyHistoryAudit.h. Including a company header from partners would be the wrong direction, so I will move it to common/audit/HistoryAudit.h and repoint the company members file and the other file that includes it. The new descriptor, TfrmPartenerCifraAfaceri, selects from partener_cifra_afaceri filtered by :partener and ordered by data_schimbare_plafon. Its grid shows the date, the VAT-on-collection flag and the turnover. It exposes the frm public field, because the edit form passes frm when it opens the window. It uses Activation::N, since the window should keep the partner it was opened for until it is opened again. New rows take the partner from the parameter through partnerFromParam, and the list requeries after each post. The OK button is hidden. The filter panel holds a disabled line edit named cxTextEdit1, which the show hook fills from the partener parameter so the operator can see whose history is open.

For auditing, the simplest route would be an afterPost hook that writes the log row. But that row would land outside the save, and a failed audit would leave an unlogged change behind. Instead, the create hook turns on setWritesInTransaction and sets afterWrite, so the audit insert shares the row's transaction and a refused audit rolls the save back. Deletes are logged in beforeDelete, while the row's values can still be read. Both paths go through one helper, auditTurnover, that builds the note from the current row.

The note has 50 characters. The part after the name, produced by turnoverAuditText, must always fit, so the name is cut to 50 − 1 − that length, with a floor of 0, and then joined with a single space. Once the date, flag and amount reach 49 characters, the name drops out completely and the note begins with the space. That is acceptable, because the values matter more than the name. The formatting of date, flag and amount comes from the shared helper, and I need to confirm that it really is locale-independent. I will declare partnerTurnoverAuditText in the header so tests can call it directly.

Beyond this file, the descriptor has to go into registerPartnerForms. It also has to be added to the list of partner detail windows that the edit form opens for its partner, so the walkthrough reaches it.

The tests should check the note text for a short name, for a long name cut to exactly 25 characters when the rest is " 01.03.2026 False 5300000", and for the widest values, including the largest qlonglong. They should run under a non-default locale. They should also read actiuni_baza_date after saves and deletes, checking the action, the note and the work point. Finally, a trigger should refuse audit inserts, and the test should prove that the turnover row is not saved when that happens. Test setup drops that trigger and clears leftover rows, keeping only the seeded partner's.